The match-setup helper for simulated two-computer matches never builds the front end. The real game builds it at start-up, so when it is first built lazily later, its start-up defaults and random draws can land in the middle of a match. That shifts the random sequence and the results. Harness matches should behave as the game does and keep the caller's seed. Tests also need a way to get the pitch and weather for the chosen ground and host as a competition fixture would draw them, instead of only the single match's fixed conditions.

Right now setup_match fills in g for a fresh single match: TMNT_SINGLE, RESUME_FRESH, no demo, the home ground, and fixed conditions. It then tosses with bit 3 of crt_rand and sets play_mode to PLAY_SIMULATED. Nothing builds the front end. I need to check where MenuMgr gets constructed during a match, but probably its start-up defaults and its own seeding run at that point. That would consume or reset the crt random state mid-innings, and that makes results depend on when the front end happened to come into being. The fix is to build it up front in setup_match with MenuMgr(). Building it may reseed, so I save crt_rand_state() first and restore it with crt_set_rand_state afterwards. The caller has already called crt_srand, and the toss draw has to stay the first draw from that seed. I build it first, before g is filled, so that any defaults it writes into g are then overwritten by the match setup and not the other way round.

For conditions by ground, calc_pitch_type and calc_weather probably branch on g.tmnt_mode and fix the conditions for single matches. So I switch tmnt_mode to TMNT_TESTSERIES just for those two calls and then put the old mode back, and I leave the rest of the match state alone. A test should pin down that two runs with the same seed give identical matches, and that the toss still matches crt_rand after the setup.